The worker sync handling code has drifted from the project's formatting rules. One include sits out of alphabetical order, and several statements run past the column limit. One of these is a one-line `if` with an early return that is too long to read easily. Other sources have the same problems. The format and lint check should pass cleanly across these files so later changes produce small, readable diffs. This is purely a style cleanup: the order of database reads, the log messages and all behaviour must stay exactly the same.

Right now `db/session_holder.hpp` is included ahead of `db/executions.hpp`, which breaks the alphabetical grouping the other `db/` includes follow. Four statements are also too long for the column limit. The first is the early return in `fetch_task` that yields `FetchFirst{wp::SessionComplete{session_id}, {}}` when the session is missing or `db::is_terminal_status` is true. The second is the `log::warn` about the re-fetch failing when the session is "input-required". In `handle_sync` there are two more: the `log::error` when `holder_view` fails, and the ternary that reuses `view` or calls `db::sessions::holder_view` for the held session. None of this is a logic problem. It is a matter of layout.

I'll move the include into place and reflow the long statements at natural break points. That means wrapping the argument list of each log call and splitting the ternary onto its `?` and `:` arms. For the terminal-status check, wrapping a braceless `if` would leave a body on its own line with no braces, which is easy to misread. So I'll give it braces, the same way the `fail_turn` early return gets braced in the worker sources.

I won't raise the column limit or switch the formatter off for these regions. That would just let the drift grow. The same reflow goes into the resubmit SQL strings elsewhere. There I need to be careful that splitting the adjacent string literals keeps the spaces between SQL tokens, so the concatenated query text stays the same.

One thing still needs a look: moving the include only works if `db/session_holder.hpp` compiles on its own and doesn't rely on `db/executions.hpp` coming first. The build will show that. The ternary still copies `view` when the ids match and only queries otherwise, and the receipt is still noted only when `held_view` holds a held row. No new test is needed. The existing coverage of `fetch_task` and `handle_sync`, plus a clean build and formatter check, should confirm nothing changed apart from layout.